Saving a screenshot briefly switches the process's current directory to the save-data folder. Meanwhile the surface loader thread opens game files by relative paths, so it can fail or load from the wrong folder. Screenshots should be saved without touching the current directory. A failed or interrupted write should never leave a half-written PNG behind, whether it goes to the save folder or to an explicit OS path.

Right now CScreenshot::save enters a SaveDirectoryScope and opens the file with openForWriting. It fwrites the PNG bytes, fcloses the file and fails if either step fails. writeScreenPng opens the OS path with platform::openFile and writes it the same way. Both write in place, so a short write or a failed close leaves a truncated PNG. The scope also changes the process-wide current folder, which races with the surface loader thread's relative opens. The helpers header is dropping SaveDirectoryScope altogether in favour of full paths, so this file has to stop using it anyway.

For save, I build the full path with saveFolderPath(name) and hand it to writeFileCreatingFolders. That call creates the parent folders (openForWriting probably did that before) and writes atomically. For writeScreenPng, the path is already an OS path, so platform::writeFileAtomically is enough. The include changes from platform/fs.h to platform/atomic_file.h. Both keep the convention that true means failure. Dropping the surface cache after a save is unchanged. A test should save to a nested name like "shots/a" and check that the file appears under the save folder, that the current directory stays the game folder, and that a failed write leaves no partial file.